The status bar's Caps Lock indicator goes stale. If I switch to another program, toggle Caps Lock there, and come back, the indicator can keep showing the old state until I press Caps Lock again inside the window. It should be correct as soon as the program returns to the front, and it should still follow the Caps Lock key pressed anywhere in the program. The main window should also stop watching every event in the application for this one purpose.

Today createStatusBar installs Form1 itself as an application-wide event filter, and the destructor removes it. Form1::eventFilter handles three unrelated jobs at once. It shows hints on MouseMove for objects in hints_, refreshes Caps Lock on a Key_CapsLock press or release, and refreshes it again on QEvent::ApplicationActivate. That last event is probably what fails us. It is the older activation event, and the application-state event is the one Qt reliably sends when the program comes back to the front. As a result the refresh on return probably never runs.

I want to move the Caps Lock watching into a small helper QObject that installs itself on qApp and calls a callback. It fires on Key_CapsLock press or release and on ApplicationStateChange, and it always lets the event through. Form1 keeps the helper in a unique_ptr, forward-declared in the header, and creates it where it used to install itself. ApplicationStateChange also fires on deactivation. An extra refresh there is harmless. In the destructor I reset the helper first, so no callback can reach a Form1 that is half torn down. Once Form1 is no longer an app-wide filter, I need to check that every object in hints_ has its own filter installed, or the MouseMove hints would stop working.

While in the header I am dropping the static toolbarKeys list and its definition. Before that, I have to confirm nothing else still refers to it.

A test should send a Key_CapsLock KeyPress to an arbitrary widget and an ApplicationStateChange, and check that the indicator refreshes each time. It should also check that other keys do not trigger a refresh, and that destroying Form1 leaves no filter behind on qApp.